When a `lorewick update` run has a failing leaf, stderr only says "lorewick update: a leaf update failed". It does not say which leaf failed. The message should name the failing module, for example lantern/wick, so the user knows where to look and what the retry run will redo.

Today the update's stderr summary is the bare line "lorewick update: a leaf update failed". This end-to-end test sets up an inner-modules page in which the sub-module lantern/wick fails. The lantern inner page and cli still finish with "(edit): ok". The output order puts lantern/wick first, then lantern, then cli. The summary line is the one place a user reads after the run, and it drops the only fact they need, which is the failed leaf's path.

I want the message to carry the failing leaf in parentheses, as in "a leaf update failed (lantern/wick)". That keeps the existing prefix, so anything matching the old wording still roughly lines up. It also names the module in the same form the per-module output uses. The code that emits this message still needs a look, to make sure it can reach the failed leaf's path. When several leaves fail, their names probably need to be listed together, and the output should probably be kept stable. The test should pin the exact text, including the trailing newline.